The editor's cleanup of its own leftover temporary files treats any file named like ".photo.jpg.Ab12Cd" beside "photo.jpg" as one of them. A user's file of that shape gets deleted, and it is dropped when a project is packed into an archive. Temporaries should carry an unmistakable marker, and only marked files should ever be cleaned up or left out. Two related problems also need fixing. A write whose folder another program moves must fail with a clear error and must not leave its temporary behind. A first write of a new file must never overwrite a file that appeared at its name meanwhile.

Today a writer's temporary is named a dot, the target's name, a dot, and six random characters. Because that form is so plain, cleanup has to guess. A name of that form counts as a temporary only if a file of the name it seems to hold sits beside it. That is why ".Face_2.xml.Ab12Cd" in a folder without Face_2.xml survives, and why cleaning for a target that does not exist yet leaves ".notes.backup" alone. The guess still goes wrong whenever the user really has both "photo.jpg" and ".photo.jpg.Ab12Cd". The cleanup then takes the user's file, and the archive filter, which probably uses the same rule, leaves it out of the project.

The fix is to put a fixed marker, "kaleidra-tmp-", before the six random characters and make the marker the only test. With the marker, the neighbour check can go entirely. A marked temporary of a file that never came to be, like ".notes.kaleidra-tmp-Nn00Mm", is then removed when cleaning below a folder, which is right because only this program makes such names. A looser test, such as the marker anywhere in the name, would again risk user files. So the match stays exact: a leading dot, a non-empty name, the marker, and exactly six letters or digits. The test should pin down the rejects: five or seven characters, a hyphen among them, no leading dot, and the marker with no name before it. The other rules stay as they are: a locked file, a file of another user, a symlink or a folder is never taken. Cleaning for one target still removes only that target's temporaries, and only in its own folder, not in "sub". The archive should get the same decision through one function that picks the temporaries out of a list of names, so packing and cleanup cannot drift apart.

The moved-folder case is separate. If another program renames the target's folder while the content is being written, the final rename by path fails with ENOENT and the temporary stays behind in the moved folder. The write has to be refused with an error that names the target, not the temporary, and gives the cause's text. The temporary should probably be removed relative to a descriptor of the folder it was created in, so that it goes from wherever that folder went. The file already in the moved folder must stay whole. A later write into a freshly made folder of the old name has to succeed and leave only "show.kdp" in either folder.

First writes, such as a settings file like Kaleidra.ini that does not exist yet, need a rename that never replaces an existing file. If the user or another instance creates the file between the check and the rename, that file must win. The call reports failure with errno EEXIST, and the temporary is removed when the object goes away. A new object, once the name is free again, renames normally. The exact mechanism, renameat2 with no-replace or link then unlink, still needs a look at what the platform layer offers.

Beyond this file, the project-flow tests that plant crashed temporaries inside archives and beside project files must use the marked names. The settings-install tests should check that error lines never mention a temporary's name. Anything else that builds or matches temporary names by hand also needs a look.

The tests should show that writing "photo.jpg" and "Face_1/thumbnail_0.jpg" leaves the look-alike user files in place, with their contents untouched. They should also check the listing helper directly with a mix of marked and unmarked names, and keep a file outside the folder unchanged behind a marked symlink.